Enemy action markers do not yet get a depth that depends on where the enemy stands, so they may not layer correctly against other sprites: every marker's depth should come from the enemy's bottom edge on screen. Action icon 0 should also draw from its own cell in the icon sheet, like the other plain icons, and both behaviours need test coverage.

The pair-marker test in EnemyDrawTest already checks the action icon's texture u and its x and y against the enemy's middle and top, but it never looks at vertex z. I want every primitive the device records for the enemy to carry the same depth: 0.07 minus the enemy's bottom edge (rec().PosY plus rec().OuterBox.bottom) divided by 480 times 128. Enemies lower on screen then get a slightly smaller z, which should keep their markers ordered with the enemy. I check all of device.draws rather than only the action icon, because a marker that falls back to a fixed depth is exactly the mistake I want to catch. The drawing code probably needs to compute this value once per enemy and apply it to every marker vertex. EXPECT_FLOAT_EQ fits here since the value comes from a division.

The icon table test lists icons 5, 6, 13, 7, 8 and 9, each with its mark cell and, for shielding attacks, an arrow cell. Icon 0 is missing. It should behave like the other non-shielding icons with the same second field of 3, using mark cell (0, 48) and no arrow. Adding it as a row keeps the SCOPED_TRACE labelling. If the lookup treats 0 as "no icon" and draws nothing, that needs fixing too.